Indigo image banners have no tests for what happens when a user taps them. Depending on the ad and the host app's answer, a tap should do one of several things: leave the app, be cancelled, send store links (direct or after a redirect) to the system, follow redirects to a landing page in the in-ad browser, or show the fetched page. Pages inside that browser must not leave the app without a real touch. Refresh must pause while the browser is up and resume after it closes. We want this behaviour covered end to end with the real web engine, so regressions get caught.

Today the Indigo host used in these tests only records load success and load failure. It cannot answer the question the banner asks its delegate before a click action starts: whether the action may begin, and whether it leaves the application. The only end-to-end tap tests with a real web engine and a presenting root controller are Coral's, in the CoralPageTest fixture. So Indigo's click handling is not exercised at all. That handling includes the click type, store detection, redirect preflight, the in-ad browser and the pausing of refresh.

First I give IndigoHost an override of indigoBannerViewActionShouldBegin. It logs "begin:leaves" or "begin:stays" and returns a configurable optional answer. Keeping the answer optional matters because three situations need telling apart. With no answer the banner uses its default. An explicit false must stop the tap without opening anything. An explicit true is what I pair with the skip-preflight case.

The Coral fixture's setup is already what I need: a window, a presenting controller, and the record of URLs handed to the system. I rename it AdPageTest rather than copy it, since it now serves both ad kinds, and I reword its comment to match. The two existing Coral tests only change their fixture name. IndigoTapTest then derives from it. It adds a helper that serves a 320×50 PNG and an imageAd XML with the click fields each case needs, adds the banner under the presenter, and waits for exactly "loaded". A second helper tears the banner down: it dismisses any modal, advances time, detaches the delegate and removes the view, so cases don't leak into each other.

The main test is table-driven. The cases cover a plain click that leaves, a host that refuses, a direct store link opened even for an in-app click, a redirect that ends at the store, a redirect that ends at a landing page, a page with no redirect shown from its fetched data, and skip-preflight opening the click URL itself. For each case the test pins down the URLs given to the system and the exact questions the delegate was asked. For browser cases it also checks that the browser is the presenter's modal, that an action is in progress, and that the refresh timer is stopped. The fetched-data case has no URL on the browser, so I check that its web view's title is "Plain". The test then taps the browser's close button and expects the action to end, the modal to be gone and refresh to be active again. For the non-browser cases the test runs until idle and expects no browser and no action in progress.

The second test guards against landing pages that try to leave on their own. The page scripts a click on a store link as it loads, and the test runs the same script again once frames arrive. Neither may open anything. Only a real tap on the link's area may, and it opens exactly the store URL.

These tests lean on banner accessors such as browser(), isBannerViewActionInProgress() and isRefreshTimerActive(), on the browser's url(), webView() and closeButton(), and on server.redirect. I still need to check that each of these exists with these meanings, and add any that are missing. I also need to confirm that the banner's store detection treats the itunes.apple.com URL used here as a store link.